The render tool can only hand the player a file to decode whole in memory, which is wasteful for long files. It should give the player a wave it prepared itself, streamed in parts, and skip building configuration B's engine when B cannot be heard.

Today the Player's only ways in are load and loadNow. Both decode the whole file themselves before installing it. The render tool now prepares its own PreparedWave. It does so with a WaveSupply that streams samples, and by calling prepareEngines with withEngineB false when B has no weight. So the Player needs an entry that takes such a prepared wave. I add loadPrepared, which stops playback, cancels any pending load and then calls the existing install. That means a background loader cannot later overwrite the wave the tool just handed over.

For the engine B decision, the tool has to ask the Player whether B will be heard. The adapter already has the rule in mixWeight. It returns 0 when the two configurations' pitches agree to three decimals, and otherwise the mix. It was private, so I make it public and expose isConfigurationBHeard as mixWeight() != 0. I am not copying the rule into the Player, so the two cannot drift apart.

The query reflects the parameters at the time it is asked. The tool should therefore set all parameters before preparing the engines. Probably nothing else may change them afterwards, because the wave would then be left without engine B.

Tests should pin down three cases. isConfigurationBHeard is false when the mix is 0 and false when the pitches match. It is true when the pitches differ and the mix is nonzero. A further test should check that loadPrepared, called during playback or during a load, stops playback and clears isLoading.